The hostile-input test that checks for leftover processes and files is supposed to go through the console-ping path. Now that echo can also go over one shared raw socket, that test may no longer start any child processes. It must force the console ping again, so it still covers what it claims to cover.

Right now leavesNoProcessOrFileBehind turns off only the echo sockets, using allowEchoSockets(false), and a scope guard turns them back on afterwards. The profile now has three ways to send echo: OwnSocket, SharedSocket and ConsolePing. With echo sockets off, a machine where raw sockets are allowed probably chooses SharedSocket. The test would then start no ping child processes at all, and the check that nothing is left behind would pass without testing anything. So I also call allowRawSockets(false) and assert that it succeeds. The lab test's takeWay shows how this works: the raw-socket permission holds for the calling thread and for the threads it starts later. That means it has to be set here, before the window's probe threads are started.

The guard has to bring back both permissions. If it only restored the echo sockets, later tests in this thread would lose the raw socket. I could add an assertion that echoWay() is ConsolePing, which would make the intent even clearer. The comment should also explain why the order of the calls matters.